The street-keying code in the postcode-street builder carries its own copy of the German product normalisation: an ICU-free pass for Latin-1 names, followed by the "str" → "strasse" expansion. It exists only because the normaliser always ran ICU on any non-ASCII text and returned a fresh string each call. Two copies of one rule can drift apart, and a test is needed just to keep them in step. The normaliser itself should handle Latin-1 text quickly and be able to write into a reused buffer, so the builder can call it directly. Results must stay the same.

Right now `street_key` calls `de_street_key_into`, which runs `latin1_product_text` over the name. That pass handles ASCII and the two-byte U+00C0..U+00FF range: it lower-cases, spells ß, ä, ö and ü as digraphs, and turns every other character into a single space separator. When the name is outside that range, it falls back to `de::de_product_normalize_street`, which allocates a new string. Afterwards it adds "asse" when the last word ends in "str" and is longer than three bytes. In short, it is a second copy of logic the normaliser already has, pinned only by the `DeStreetKey.SameAsTheProductNormalisation` test.

The cleaner fix is to move the Latin-1 fast path into the normaliser. Its ASCII-only check becomes a check that feeds ASCII and the C3-lead two-byte characters straight into the `ProductWriter`, so the writer's own `put` decides what is a letter, a digraph or a separator, and the rules live in one place. The writer should write into a caller's `std::string&` rather than its own member, so the buffer can be reused. `de_product_normalize_text` becomes a thin wrapper, and a new `de_product_normalize_street_into` carries the "str" expansion. I could have kept the local helper and only sped up the normaliser, but then there would still be two lists of special letters.

The edge case to watch is a name that starts as Latin-1 and later hits another character: the fast path has already written some output by then. The writer therefore needs a restart that clears `out` before the ICU path runs. If ICU itself fails, `out` must end up empty, to match the old empty return value. Because the writer clears on construction, leftover text in a reused buffer cannot leak into the next key.

Here I drop `latin1_product_text`, `de_street_key_into` and its declaration in the header, and `street_key` calls `de::de_product_normalize_street_into` directly. The old equivalence test no longer has two things to compare, so it goes. The normaliser's own tests should probably cover the same inputs: the U+00C0..U+00FF sweep, ×, mixed text that falls back to ICU after a Latin-1 prefix, and a buffer that already holds text before the call.